The core of the configuration tool does not work with the unit program yet. The value menus show every unit as having no formula. Setting an AO/DO source only asks the design sheet to redraw and derives nothing from the unit records. The New command cannot empty the design sheet. Nothing reports the remaining computation time. The installed computation definition file is never read.

The core should describe units in the menus and re-derive the unit program after each edit. It should support New for the data sheet, the design sheet or both, and report remaining time. It should use the installed definitions when present, so the check, the budget and the derivation agree with the installation.

Today `unitMenuInfos()` returns an empty result, and a comment says it stays that way until the unit program's records are known. `recomputeUnitConnections()` only fires `onUnitConnectionsChanged`. The core holds no computation definitions at all, so it has nothing to derive, check or budget against. The unit records, the definition table and the derivation routines now exist, so the core can connect them.

I plan to give the core a definition table member initialised from `BuiltInDefinitions()` in the constructor. That way it is always usable, even when no file is found. `loadDefinitionFile()` replaces the table only when `LoadInstalledDefinitions` succeeds and returns false otherwise. The caller decides whether that is fatal, and the built-in table stays in place.

All derivation goes through one `deriveUnitProgram(afterEdit)`. It calls `ResetDerived` only after an edit, then `DeriveUnitProgram`, then notifies the design sheet. `recomputeUnitConnections()` now forwards to it with `true`, so an AO/DO edit both derives and redraws. `clearDesignSheet()` empties the unit program and derives without the reset step.

`newConfiguration` maps the three choices onto these pieces. The design-sheet choice also drops the trend unit assignments, because they point into the program being emptied. Per the header, it leaves the modified flag alone. `remainingTime()` reads `ComputeRemainingTime` over the current table. The menus now come from `DescribeUnitsForMenus`.

Elsewhere, the header needs the new members and the includes. The CLI should probably share one core across commands, so the definitions load once, and it gains the `units`, `check` and `budget` commands.

Tests should pin down the following. A definition file replaces only the whole records it contains. A missing file, or a folder, fails. Candidates are tried in order, with the executable's folder first. Recomputing after an edit notifies the callback. Each New choice clears exactly what it names.